The two punctuation-set helpers for line breaking, StaysWithBefore and StaysWithAfter, lay out their long character-set literals in a way that doesn't match how our formatter wraps function-call arguments. Running the formatter over the file reflows these calls and leaves unrelated churn in the diff. I want these calls laid out the way the formatter produces them, so the file stays stable under formatting. The characters in each set must stay exactly the same, because any change would alter where lines may break.

Both helpers hand one long u32 string literal to IsOneOf. Adjacent literals are concatenated, so each helper's set is spread over several string pieces. At present the first piece sits on the same line as IsOneOf(c, and the continuation pieces are indented to line up under it. The formatter prefers a different layout when the arguments overflow the line. It breaks after the first argument, leaving c beside the opening parenthesis, and then aligns every literal piece at the same column as c. Because the current hand layout disagrees with that, each formatting pass rewrites these lines.

The fix is purely about whitespace and line breaks. I want the first literal piece on its own line, starting at the same column as the pieces that follow it. I won't reorder, split or merge any literal pieces. Changing where the string pieces are split would make a character-by-character comparison harder to review and raises the risk of dropping or duplicating an escape. Keeping each piece's contents identical means someone can check the change just by confirming the pieces line up with the old ones.

The danger in this kind of edit is silently losing a character, such as a \u escape or the escaped quote, which would change line-break behaviour for that mark. I'll compare the concatenated contents before and after. Existing line-breaking tests should pass unchanged. If there is no test yet that checks a sample from each set, including the small kana and the curly quotes at the ends of the lists, it's worth adding one, so a future reflow can't drop a mark unnoticed. Other call sites in the file may need the same treatment, so I should run the formatter over the whole file and look at what else it touches.